When the markup helper for bracketed expressions gets an open-interval pair written with interval codes, such as "&(&)", it quietly replaces it with plain parentheses. That breaks the interval notation in the function-study text that callers now build through the helper. Pairs given as interval codes need to be kept as written.

Brackets currently accepts the pair argument only when it is exactly two characters long. Anything else falls back to "()". That works for "()" or "[]", but the study code now passes "&(&)" for open intervals such as "-&oo, XV". That string is four characters, so it gets swapped for "()" and the interval markup is lost. Simply allowing length 4 would be too loose. The rule I want is that the pair splits into two sides, and each side is either one character other than a bare "&" or one of the codes "&(" and "&)".

So I'll add an IsBracketPair helper in the anonymous namespace. It tries every cut point and checks both halves. "()" still passes. "&(&)" now passes. A lone "&&" still falls back to "()", but a string like "&(x" passes, since it splits into "&(" and "x". Tests should check these cases, including mixed pairs like "[&)", and confirm the output wraps them in "#NES(" … "#NES)".